The DASH asset can be misled by a damaged media segment whose sizes run past the end of any stream. If a fragment header states a 64-bit size near the top of the range, or a track run's data offset places its frames so that their end wraps round past the last byte offset, the computed end lands among the bytes already received. A segment stored cut short inside a 16-byte fragment header is also not judged by its full header. These segments should fail playback with the same loading error, unparsed moofs, as other segments cut short, rather than passing as complete.

The asset decides whether a segment was cut short by comparing where the boxes and frames say they end against the bytes received. `boxEndAtHead` adds the box size to the reader's offset, and `dataWasReceivedForTrack` takes the larger of that and `last.offset + last.size` for the last frame. Both are plain unsigned additions. A 64-bit box size of `std::numeric_limits<uint64_t>::max()`, added to a nonzero offset, wraps round to a small number. A frame placed at the top of the byte space wraps to 0. In both cases the declared end falls inside what was received, so the damage goes unnoticed. There is a third gap. When only part of a large header came in, `boxEndAtHead` returns the bare offset, not the end of the 16-byte header, so a segment cut inside one looks no longer than its head.

In the asset I plan a saturating `endOfBytes(offset, size)` that stops at `UINT64_MAX` instead of wrapping, and I will use it in every place that adds a size to an offset. The partial large header will then end at `offset + kQNVMp4LargeBoxHeaderSize`. Saturating reads better than rejecting the box outright. An end past any stream is exactly what "cut short" already means, and the reader's head stops at the same limit when it skips such a box, so the existing outcome path needs no new branch.

This file holds the tests, and each case pins one route. I need two small helpers. `readU32` is the big-endian counterpart of the existing `writeU32`. `widenBoxHeader` turns the first box of a type into a 16-byte header: it writes size 1, inserts 8 bytes after the type, and writes the 64-bit size there. Everything after the box moves on by 8 bytes. Any offsets that point past the box, such as a trun data offset counted from the moof start, now fall 8 bytes short of their target, but no case here relies on them, so nothing else needs fixing up. The helper asserts that the box was found, so a missing moof fails loudly instead of writing at an offset past the end of the bytes.

The first case widens the second video segment's moof to the maximum 64-bit size. The second widens it to the length from the moof to the segment's end plus the 8 inserted bytes and then keeps only 12 bytes from the moof on, cutting the size field itself. That exercises the partial large-header branch.

The third case is the subtle one, because the data offset is signed and counts from the moof within the whole track's bytes. For both representations I add up the init segment and the first segment to get the stream position before the damaged segment. I check that the trun flags carry a data offset. The frame bytes are what runs from the old data offset to the segment's end. I then write an offset of minus the sum of the stream position before the moof and those frame bytes, so the last frame ends exactly at the wrap point. An unsaturated sum would give 0. I set `holdFrom = 0` on that segment, probably so its serving holds from its start. The exact effect of that setting still needs a look.

All three cases should expect `Outcome::kPlaybackFails` with `kQNVAssetLoadingError`, `kQNVAssetLoadingErrorUnparsedMoofs`, no details, and `kSegmentCutShort`, the same as the neighbouring truncated-fragment case. The point is that wrap-round is reported just as a plain cut is.